When the program writes both the global table and the heatmap picture, a picture that cannot be created or written still leaves a freshly written table behind. The table and the picture should be written together or not at all, so a failed run never leaves half its results.

Today ProcessFiles calls SaveGlobalTable and only then, if a plot is wanted, SaveHeatmapPlot. Each of these probably runs its own OutputWriter through to Commit, which flushes, closes and renames the temporary file in one step. So the table already has its final name before the picture is even opened. Deleting the table after a picture failure would not help, because the table's earlier contents are already overwritten by then. Instead I split Commit: a new Close flushes and closes the file under its temporary name and sets closed_. Commit calls Close, and Close returns early when the file is closed but not yet committed. Then I open both writers up front, write both, close both, and only then commit both. Any open, write or flush failure on either output now surfaces before anything takes its final name.

Writing into an existing writer needs a function that writes the table into a given OutputWriter and another that renders the heatmap SVG as a string. These are probably WriteGlobalTable and HeatmapSvg, and I still need to check them. Tests should pin a few cases: an uncreatable plot path leaves no new table and keeps an old one unchanged; Close followed by Commit renames correctly; a run without a heatmap still writes the table.